The simulator's dialogs, such as the save dialog and the settings dialog, draw their own title bar and their own pictures. The save dialog has its own "new" and "delete" toolbar pictures and its own tree pictures for the model and a logbook. The rest of the program already shows these things in other windows, so the simulator looks slightly different and the same drawing code is kept twice. The simulator's headings and save-dialog pictures should match the ones used elsewhere, and the simulator-only copies should go away, so that one source decides how they look.

Today `heading` builds its own title label. It sets a DejaVu Sans bold font at 16 points, turns on auto-fill, and paints a gray window colour (128, 128, 128) behind white text. The `paintings()` table also carries "NEW" and "DELETE" entries, a blue page with a red star and a red X. These exist only for the save dialog's toolbar. Beside them sit `modelIcon` (an open book) and `logbookIcon` (a red diving flag) for that dialog's tree. All of this repeats styling and pictures that the download side of the program already has, so the two can drift apart.

My plan is to have `heading` hand the label to the shared title-band styling in `Twips`. It should then read back whatever font that gives, raise it to 16 points, and keep the 6/0/6/0 contents margins, the object name and the tag as they are now. The order matters. The band styling must run first and the font must be read from the label afterwards. Otherwise the 16-point size would be applied to a font the band then overwrites, or the band's family would be lost. I am dropping the explicit bold and the hand-set palette. I am assuming the shared band provides both, and I still need to look at what it does. If it doesn't make the text bold, the simulator headings would get lighter, which is a visible regression.

Adding a simulator-specific flag to the shared helper would keep the duplication alive, so I won't do that. Instead, the save dialog should take its toolbar pictures from `downloadToolIcon` and its model name from `LogbookPicker::modelName`. That lets me delete the "NEW"/"DELETE" paintings, `modelIcon` and `logbookIcon` outright. The header comment for `toolIcon` has to stop listing "NEW" and "DELETE", and the two icon declarations leave the header. I still need to search for any remaining callers of `modelIcon`, `logbookIcon`, or `toolIcon` with those two keys. After the removal a `toolIcon` call with those keys would get whatever `toolIcon` returns for an unknown key, probably an empty icon, rather than a compile error. The save dialog's tree items will need pictures from the shared logbook code, which also still needs a look.

The dialogs that use `heading` also carry their own local `twips` helpers, which should move to the shared `Twips::pixels`. The existing helper divides each value by `TWIPS_PER_PIXEL` with integer division. I need to confirm the shared version rounds the same way, or some geometries could shift by a pixel.

A test should pin down that `heading` returns a label with the given object name and tag and a 16-point font. It should also check the 6/0/6/0 margins, and that its palette and auto-fill match another label passed through the shared title-band styling. For the save dialog, it should check that the "NEW" and "DELETE" actions still exist with non-null icons and tooltip tags "1655" and "1656". A geometry check on a few controls would catch any rounding change from the move to `Twips::pixels`.